The PlaySound, StopSound and PlaySoundSetEndToPart commands are now getting real media playback, and that playback keeps process-wide state. The portal test fixture has to start each test from a clean slate, so that a sound or video left playing by one test cannot leak into the next.

PortalFixture::resetProcessState already clears process-wide singletons between tests: BrindleViewController, ZeltoMembership, NorvikSystemCommandRunner, MobileSettings, GroupItem, HalvetIslamicDate and others. Until now the sound commands went to laterWork. Once they actually play, the Player, ZeltoVideoPlayer and StreamPlayer instances probably hold a current source, a controller bar attached to some page, and perhaps a worker thread. If those survive from one test into the next, a later test could find a stale player or a bar sitting on a destroyed page.

So I am adding Player::resetForTesting, ZeltoVideoPlayer::resetForTesting and StreamPlayer::resetForTesting next to the existing resets, with the three includes they need. PortalCommandFixture's resetPortalState needs the same three calls, because both fixtures reset portal state. I reset StreamPlayer last, after the content-level players above it, although I still need to confirm that order matters. A test should show that after a reset no media thread is still alive, as the media engine test checks with MediaWorker::liveThreads.